The two server wizards, the one that downloads a task from the server and the one that publishes a task to it, each build the same user name, password and "remember the password" rows by hand. Each also declares its own copies of those three widget members. The duplicated code has to be kept in sync by hand, and any tweak to the login rows, such as a new label or a change to the password field, has to be made twice. I want the login rows defined once in the shared server dialog base so both wizards get identical rows and behaviour.

Today `TFormTaskFromServer` and `TFormTaskToServer` each create a `QLineEdit` for the user, call `PasswordField` for the password, and add a `QCheckBox` with `texts::kRememberPassword`. They lay these out with `AddLabelled` and `AddRow` on their own notebook page: "group" in the first wizard, "server" in the second. Each class also declares `edtUser`, `edtPassword` and `chkSavePass` as its own uninitialised members. The code is identical apart from which page it targets. That makes it an obvious fit for the common base `TServerTaskDialog`, which already holds the shared `cbUrl`, `chkSsl` and progress widgets and has helpers like `FillUrls` and `AddProgressPage`.

I'll add a protected `AddLoginRows` helper to the base that takes the page to fill. I'll also move the three members into the base, initialised to nullptr like the other optional base widgets. The helper takes a `winkit::TNotebookPage`, so the header needs a forward declaration of that struct next to the existing winkit forward declarations. Each constructor then calls the helper at exactly the spot where the old rows were. In the publish wizard that is after the URL row and before `chkSsl`, so the row order on both pages stays the same. I considered a more general "login page" builder that also adds the header and URL row. The two pages differ there, though: one has a group combo and the other has the publish URL. So the narrower helper is the right size.

Other code that refers to `edtUser`, `edtPassword` or `chkSavePass` through the derived classes probably still resolves to the base members, but I should check that no code elsewhere depended on them being distinct per class. A test should confirm that both wizards still show user, password and remember-password rows in the same order on their pages, and that saving and restoring the password still works in each.